The regression table covers rates that overflow in the first Runge-Kutta stage, but not a rate that overflows only in a later stage of a later step. Now that the fast path also writes stage starts and step results while it evaluates rates, such a late overflow needs tests. They should check that it is reported just as the object-by-object evaluation reports it, and that other stocks are left intact.

The existing overflow rows make the rate non-finite at once, by a huge start value together with a flow growing with ZEIT. The fast rate loop is becoming able to write the next stage's start (from SV plus half the increment for the second and third stage) and the step's combined result N while it computes increments. A non-finite rate found in stage two or later could then leave half-written stage starts or new values behind, some of them for other stocks. The first-stage rows cannot catch that. The object-by-object way stops building pieces in BaueStuecke and evaluates every rate on its own, so it can serve as the reference.

I want models whose flows are harmless at first and blow up partway through a step. With u starting at 1 and a unit inflow, the second step starts at u = 2 and its second stage at 2,5. A WENN threshold of 2,25 therefore trips only there. There, 10^308 in and −10^308 out give an infinite net rate. A second row uses two inflows of 10^308, with a threshold of 3,5 so it trips at the same stage. The stock w with its own flows must come out unharmed next to u.